The test suite does not build on Windows, because there is no libtiff there and this damaged-file test file always pulls in the libtiff helper and uses it. The Windows test build should compile and run whatever does not need libtiff. Everywhere else, the tests should run exactly as they do today.

This file always includes support/libtiff_util.h. One test needs libtiff: StripThatCannotBeLoadedInEveryCompression, which loops over a list of compressions, checks ReadLine and ReadLines, and compares the rows that come out against the expected rows. That list probably needs libtiff to encode the compressed strips, and the test likely calls the libtiff helpers to do it. On Windows there is no libtiff, so the build breaks. The other ReadDamaged tests, such as StripRunningPastTheEndOfTheFile and the Deflate one after it, seem to use TiffBuilder and the codec directly, and they should keep running.

I will guard both the include and that single test with VXTIFF_TEST_WITH_LIBTIFF. The other converter test files use the same macro, so the pattern stays the same across files. I could rewrite the test to drop the compressions that need libtiff, but that would weaken it on platforms that do have libtiff. The build has to define the macro wherever libtiff exists. I still need to check that, or the test will quietly disappear on Linux too.